Each platform's file code does its own sealed-file encryption: OpenSSL on Linux, CNG on Windows. Both repeat the key handling and the sealed-format rules. I want the cryptography behind one platform port and the sealed format handled once, so that both front ends read and write the same files.

This header holds the fixed layout of a sealed file: the header size, the tag size, the file and iteration limits, and the salt and nonce offsets. It also defines the salt, nonce and key array aliases that the platform ciphers use today. Once the crypto work moves behind a port, those aliases belong with the port, and this format header should depend on the port. Keeping the aliases here would make the port include a file-format header just to learn its own key type. So I drop them here and include the crypto port instead. Code that used the aliases through this header probably still compiles through that include, but I need to check each user.

The tag size is the one constant the cipher decides. I tie it to the port's tag size so the two cannot drift apart. The risk is that if the port's value is not 16, the overhead and every existing file silently change. A test should pin that the overhead still equals the 40-byte header plus a 16-byte tag, and that parsing a known header still finds salt and nonce at their offsets. Beyond that, the platform classes lose their own sealed reading and writing and keep, besides their folder, lock, copy, rename and delete calls, only plain reads of a file's start and whole-file replacement. The fake platform then needs to carry sealed behaviour as its own role.